The table's word matching treats only letters and digits as word characters. As a result a C name holding "_", such as "_wpQueryTitle", can never be tabled, and "my_WinA" is wrongly taken to end in the call "WinA". zaptor-tree works on C sources and needs C's identifiers as its words. Plain zaptor must keep its present behaviour. zaptor-tree's --as-zaptor should still use zaptor's words.

Today ApiIndex scans backward from a call's end with is_alnum to find the start of the word, so "_" breaks a word. In "my_WinA(2)" the word found is "WinA", and that matches. A name like "_wpB" can never be a whole word, because the scan stops at its "_". The fix should not be to change is_alnum itself, since zaptor's own semantics must stay as they are. Instead I make word-ness a property of the table: a Words choice passed through Table, make_table and ApiIndex::build, with a word_ byte table and is_word() used in the backward scan. first_ then has to mean first letters that are word bytes. Otherwise an "_" first letter would be dropped.

A trailing "_" matters too. In "WinA_(5)" the word is "WinA_" under either mode, so it never matches. That is probably already the case for letters and digits, because the call needs "(" right after the name. The test runs both flat and non-flat paths and both modes. Under letters and digits it expects "my_A" and an untouched "_wpB". Under identifiers it expects "my_WinA" kept and "_wpB" rewritten, while "x_wpB" and "WinA_" stay unchanged. The fuzzer and the differential generator also need the mode, and the referee probably needs a look to honour it.